The geometry and game logic depend directly on SFML's vector type, so collision checks such as the inside-quad test can't be built or tested without the graphics library. Core logic should use the project's own 2D vector, keeping SFML at the edge.

Right now isInsideQuad pulls its four corners out of the Quad as sf::Vector2f, and Quad itself stores its points and position in that type. The test is only orientation checks on plain x and y floats, so nothing here needs SFML. The dependency only leaks in through the corner type. Quad's header is moving to a Vec2 from geometry/values.h, so corner() will return Vec2. I'll switch the four locals to Vec2 so this function matches, rather than converting back to sf::Vector2f or using auto. Naming the project type makes the decoupling explicit.

The winding logic and the early return for a pointCount other than 4 stay exactly as they are. Every caller that reads corner() or assigns a position (player, wave, strike, story, render, the tests) has to switch to Vec2 too. Vec2 needs addition, +=, equality and an (x, y) constructor for those uses. The existing IsInsideQuad tests, including the one that follows position, should pass unchanged apart from their constructor type.